Generic line-splitting and line-joining helpers currently live in the cookies module. The schedule, plugins, ie and firefox code all depend on them, which couples unrelated modules to cookies. These helpers should move into the shared platform layer so each module depends only on platform utilities.

Today the reboot purge code writes the boot list by passing cookies::JoinLines(BootListLines(ie)) to platform::ReplaceFileWhole. It includes "cookies/text_lines.h" only for that helper. The same header supplies SplitLines, SplitLineSpans, LineSpan and HeaderBlockEnd to boot list parsing, plugin list handling, IE cookie parsing, Firefox cookies.txt and hostperm parsing, and the fuzz checks. None of these helpers know anything about cookies. They are plain text utilities that sit next to platform/text.h in spirit.

I am moving the implementation file to platform/text_lines and changing its namespace from tidemark::cookies to tidemark::platform. I am not leaving a forwarding header or alias in cookies, because that would keep the odd dependency alive.

Every caller needs its include switched to "platform/text_lines.h". Code outside the cookies namespace must call the helpers as platform:: instead of cookies::. Code inside tidemark::cookies used unqualified names like SplitLines, JoinLines and LineSpan, which will no longer resolve, so those calls now need an explicit platform:: prefix.

Behaviour should not change. The existing fuzz checks on line counts and record counts should still pass. The build will fail at any call site I miss, which is the real test here.